The frame tests stop working once the button bar gets a real fly-in opening. That opening's frames are timed on the virtual clock, and today's wait loop only pumps events up to 100 times. It never moves the clock, so the start-up step never arrives. The tests need a shared way to let a shown frame finish its opening before they go on.

Right now each fixture calls showFrame and then loops up to 100 times on QApplication::processEvents until frame->initialised(), and only one of them also stops if the frame hides. That only worked while the bar emitted ready almost at once. The new bar plays a fly-in whose frames run on pq::VirtualClock, and startUp hangs off the bar's ready signal through a queued connection. If the clock stands still, ready probably never fires and every test that waits for initialised() stalls or fails. So the wait has to advance the clock itself. I'm writing runOpening(frame, clock), which steps the clock by 20 ms, processes events and sleeps 1 ms of real time. It runs up to 3000 passes and stops early once the frame is initialised or hidden, because a failed opening hides the frame.

I'm making it inline so the other fixtures can use it rather than each keeping its own copy. The header include also moves to common/qt_test_app.h. One edge case is that the pump tests set the clock to 50000 and then measure fixed times. Since the opening moves the clock by an unknown amount, those times now need to count from the clock value at the start-up step.